Several test sources do not match the project's automatic formatter style, so a format check over them would fail. Bring them into line, this dialog-watcher test included, so formatting stays consistent and no test changes what it checks.

In the `DialogWatcher` test, the German text is written as two adjacent literals on one line: "Core missing: Gr\xC3\xBC\xC3\x9F" followed by "e". It appears once in the `show` call and once inside the expected `std::vector<std::string>`. The formatter wants each literal of such a pair on its own line, and it wraps the long `EXPECT_EQ`. Other test files need the same kind of fix, including comment alignment, argument wrapping and include order.

I must not join the two literals into one to save a line. A hex escape keeps reading hex digits, so "\x9Fe" would become a single escape and change the bytes. The literals stay separate and only move to their own lines, which leaves the string values unchanged. Afterwards the test should still expect exactly two texts, the UTF-8 one and "Second failure", and the formatter check should report nothing.